The 1500-byte datagram limit is repeated as a bare number in the socket receive code, the batch receiver, the fuzzer and the responder tool. These copies could drift apart. The interface-table failure also throws with literal file, line and code values. I want one shared definition of the limit. I also want the fixed error values named and explained, so nobody "corrects" them to match the real source position.

Right now SocketV4's file sets its receive cap as a local constant of 1500. chooseInterfaceAddress throws Err("src\\Network\\SocketV4", 171, 6) when the size query on os.interfaceTable does not return TABLE_INSUFFICIENT_BUFFER. The 1500 is duplicated elsewhere: DatagramBatch's slot size, the fuzzer's length cut-off, and the responder's noise and oversized datagrams. I plan to define the limit once, as MAX_DATAGRAM_SIZE in the socket header. Every one of those users should include it, so they all agree with what a receive actually delivers.

For the Err arguments I keep the values exactly as they are. They are recognised identifiers, not real positions in this file, and a comment has to say so. Otherwise someone will "fix" the line number. I give them named constants in the anonymous namespace instead of deriving them from __FILE__/__LINE__, because those would change meaning. MAX_DATAGRAM_SIZE is int32_t while the receive limit is size_t, so the fuzzer casts it for its comparison. Tests should pin that a 1500-byte datagram is delivered and 1501 is DISCARDED, and that the thrown Err still carries 171 and 6.